When the database cannot be reached or fails, only some failures get a proper message: errors other than database errors escape silently or crash the program. Every failure on startup and in the windows the main form opens should produce the error message with the support contact, instead of leaving the user stranded.

Today FormActivate wraps only dmp_.Conecta and AtualizaEstrutura in a try that catches platform::DbError. It shows MensagemErro with TextoErroAplicacao and then ends. RegistraEstacao, FechaSessaoPendente and RemoveTabelasTemporarias run outside that guard. Any std::exception thrown there, or any exception from a window opened through chama, propagates into a Qt slot unhandled. I want a single helper beside TextoErroAplicacao, ExecutaComAviso. It takes the window, the support contact and a callable, runs the callable, and catches both DbError (through message()) and std::exception (through what() decoded as UTF-8). It shows the same formatted error, and reports success as a bool so startup can still call encerra(1).

Building the helper on the existing TextoErroAplicacao keeps the wording the same everywhere. ExecutaProtegido in the other file gets the same std::exception branch. With the helper in place I move the three startup steps inside the guarded block, route chama through it, and use it for the structure warnings shown after login for VEXA. Tests should check that a non-DbError thrown from a guarded action produces the message and returns false, and that a failing connection still ends with code 1.